The recovery rebuild reads a run with a single read call and treats any short read as a changed, truncated file, even though one read may return less than asked. Several places also keep their own read-all loops. Reads should loop until the bytes are in, and only a real end of file should count as a changed file.

Today the rebuild's local ReadExactly seeks, then makes one file.Read and raises CFileException::endOfFile when fewer bytes come back. A partial read of a healthy file is therefore reported as a file that changed since it was checked. The PAR2 writing side has its own ReadFully loop that does retry, but it is private to that file. I want one shared pair of helpers next to RaiseFileError. ReadUpTo loops until `size` bytes are read or a read returns 0, and returns the total. ReadExactlyAt seeks to `offset`, calls ReadUpTo, and raises endOfFile with file.FileName() when the total falls short. Both local copies then go. The existence checks FileExists and FolderExists move out of this header into the platform header beside QueryPathKind, so their callers probably need a look.

The shared helper takes a uint32_t size, so the rebuild callers narrow `length` and `stored` with a cast. I should confirm those values fit. A zero size reads nothing and passes the check, but the seek still runs. A test should use a reader that returns data in small pieces, expecting a full read and no error. It should also cover a file truncated before `offset + size`, expecting endOfFile raised with that file's name.